When the phone tool is run to save a picture on a machine with no desktop session, Qt prints notes about the machine while the application starts, such as a missing XDG_RUNTIME_DIR. A tool that only paints into an image gains nothing from them, and they clutter its output. Startup should be quiet in that mode, while real errors still show.

Today main sets QT_QPA_PLATFORM to "offscreen" when a shot is asked for, and Run then builds a QApplication on the stack. During construction Qt reports environment details through its message handler, and those reach the terminal even though nothing is shown on screen. I want a scoped guard in the engines header, QtStartupNotesDropped, that installs a handler for its lifetime. The handler drops those notes but still passes errors to the handler that was there before, and the guard puts that handler back when it goes out of scope. An RAII object fits better than a global handler because the silencing should cover only application construction. Later warnings from painting stay visible. Copying the guard is deleted so the handler cannot be restored twice.

To construct the application inside that scope, Run needs a helper, MakeApplication, that returns a std::unique_ptr<QApplication>. The helper also takes over the offscreen setting from main, so the environment change and the quieting sit together, and exec goes through the pointer. The interactive path builds the application exactly as before. A test should check three things: a note emitted while the guard lives is dropped, an error still reaches the prior handler, and after destruction the prior handler is back in place.